Text shown in the exception window, such as the title and message from the report, the details browser, the server's reply and the HTTP error box, should be treated as markup or as plain text by one consistent rule. Long HTML error replies should show readable words, not head or style source.

Today `init` and `readReportRoot` call `setText` directly on `title` and `message`, with translated strings (one holds `<i>` markup) or with `elementText` of report elements. Every other label and browser in the window does the same. So each widget decides for itself whether the string is markup, and that decision probably differs between widget types. `showHttpError` puts `textBeginning(reply)` into the box. For an HTML error page that beginning is cut-off source, often nothing but head and style.

I want one shared header, `richtext.h`, with `setAutoText`, `looksLikeRichText` and `autoTextFormat`, and I want every call site in every file to use it. Setting a format on each widget separately would let the widgets drift apart again. The call sites to switch include the retranslate functions that clear text with an empty `QString`, and `setTextInNormalColours`.

In the message box, a reply that fits whole gets its detected format. A longer reply shows the start of its rendered plain text, or of the raw reply if the rendered text is blank, and the full reply goes into the details.

Tests should pin down:
- report text with literal angle brackets versus real markup;
- an empty string;
- a short reply;
- a long HTML page whose opening is all style;
- a page that renders to nothing.